The per-file record of what each reference site resolved to uses a node-based hash map. That costs a heap node for every entry and gives no way to presize the map, trim spare capacity, or report how much memory it holds. Memory use across files needs to drop and be measurable.

Resolutions wraps a std::unordered_map from NodePtr to ResolvedRef, keyed with NodePtrHash, and exposes only lookup, insertion, iter() and size(). Every entry becomes its own allocation, and callers cannot presize the map or shrink it once the file is fully resolved. The declaration table and the global scope are moving off node-based maps in the same effort, and core/flat_map.h provides a FlatMap. I am switching the Map alias to FlatMap<NodePtr, ResolvedRef, NodePtrHash> and adding reserve, shrink_to_fit and memory_bytes as thin forwards, so Resolutions matches how those classes report memory.

Because Map is a public alias and iter() returns it, any caller that iterates or names Map still needs a look. FlatMap probably does not keep the same iterator or reference stability as unordered_map, so a caller holding a pointer across an insert would break. The "no particular order" promise still holds. The header comment separates a missing entry from an Unresolved entry, and that distinction must survive the switch. Tests should check that a site never looked up answers none while an Unresolved one answers Unresolved, that iteration yields every pair exactly once, and that size() and lookups stay correct after reserve and shrink_to_fit.